Each worker in WorkCore takes the shared mutex once per finished job to record its result, bump the done count and possibly wake the consumer. With many small jobs this per-job locking becomes a contention hot spot between workers and the reader. I want a worker to record its batch's results under a single lock. The observable behaviour must not change: a failure still stops the run at that job, and a worker that is scaled down still hands back the jobs it has not started.

Right now the batch loop in State runs each index in mine with RunOne. After each one it locks mutex, writes stage[SlotOf(index)] and increments jobsDone. On failure it lowers stopAt and erases returned entries at or past it. It notifies ready when index equals emitted. When worker is at or above target it hands the rest back through HandBackLocked. So every job costs a lock round trip. I plan to run the jobs lock-free, counting how many ran, and then take the lock once. The loop stops early on the first failure or when target drops to or below worker, which it reads with a relaxed load since the decision is only advisory. Under the lock only the last job run can be Failed, and every earlier one is Done. stopAt uses mine[ran - 1] + 1. That is always valid when failed is set, because ran is at least 1. I notify once if any index equalled emitted, and hand back mine.subspan(ran) whenever not every job ran.

One behaviour difference matters. After a failure the old code kept running the batch, unless it was scaled down. Now the remaining jobs are handed back instead. Those at or past stopAt are probably discarded by whoever consumes returned, and that still needs a look. The other cost is delayed visibility: a result that emitted waits for now shows up only when the batch ends. That is the tradeoff for less locking. Tests should pin down that a failure in the middle of a batch marks exactly that job Failed and hands back the rest. They should also check that jobsDone equals the number of jobs run, and that the reader still wakes when the awaited index sits anywhere in the batch.